The two AddInchesRow calls for the 4-line-wall spacing fields in PlanImpCustDialogTemplate run past the line length the rest of the file keeps to. Wrap them so the source reads consistently. The dialog's labels, control order and behaviour must not change.

PlanImpCustDialogTemplate builds the custom external wall dialog. It adds a total-width row, then a group box headed "ONLY needed if drawing a 4 line wall" holding the outside and cavity spacing rows, then the OK/Help buttons. The kPlanImpCustOutside and kPlanImpCustCavity calls each put the control id and a long label on one line. That makes them wider than the surrounding code, and probably wider than the project's formatter limit. I'll break each call after the id argument and align the label string under the first argument. I'm not splitting the string literal itself. Joining adjacent literals would work, but it makes the exact label text harder to search for and easier to alter by accident.

This is formatting only. The label text, including the doubled ampersands and the spacing before "range", has to stay byte-for-byte the same. The order of the rows inside the group box must also stay the same. A test that snapshots the controls of the built template (kinds, ids, text) should show no difference.